When a session is closed through either `del_session` overload, the "delete" log record does not come from `del_session` itself. It is written by a shared close routine, which hard-codes the function name "del_session" and passes its own line number. The record therefore points at the wrong place, and the two overloads cannot be told apart in the log. Each overload should write its own "delete" record through the module's usual logging, the way the other managers log, so the record shows where the close was really asked for.

Today both `del_session` overloads call `closeSession` with a matcher. Under `_listMutex` it returns early if `_sessions` is empty, then unlists the first match. Outside the lock it disconnects the three session signals and closes the queue handle through `BuffManage`. It then writes the "delete" record with `headedRecord("User/Module/communication", __LINE__, "del_session")`. That header is assembled by hand: the line is `closeSession`'s line and the function name is a fixed string. After that it frees the session now, or defers it while `isUnpacking()` is true. The other modules log through a small per-file macro over `LOG_RECORD`, and that probably takes the call site on its own.

I could pass the line and function into `closeSession`, but that keeps the hand-built header. Instead I split the routine at the point where it logs. The first half unlists, disconnects and closes the handle, then returns the session, or null if there was nothing to close. It gives `remaining` back through a reference. The second half does the release with the current deferral logic. Each `del_session` then writes `COMM_LOG() << "delete"` itself, between the two calls, so the record carries its own location. I still need to check that `COMM_LOG` is defined for this file like the other module macros.

The order stays the same: handle closed, then record, then release. No record is written when the list is empty or nothing matches, as before. `remaining` has to reach the release step unchanged. A test should check that exactly one "delete" record appears for each real close through either overload, and none when there is no match or the list is empty. It should also check that each overload's record names its own location, and that a session closed while unpacking is still freed only afterwards.